The forecast page's chart has several gaps. After a zoom or pan, the price scale stays fitted to every bar, so a zoomed stretch looks flat. Nothing on the chart shows where the real bars end and the forecast begins. Before the first import, the axes show meaningless labels. The cancel button ("中止") also ignores Enter, while every other button in the window responds to it. The price axis should fit the bars in view, the last real bar should be marked, and the cancel button should behave like the rest.

Today drawChart replaces each series' points and computes min and max of x and y in its own loop. It sets the time axis to the full span and the price axis to that span with a margin of 5% of the height, never less than 1.0. The chart view does its own zooming through showTimes and resetZoom, but those only move the time axis. So the fit lives in the wrong place: it runs once per draw, and a wheel zoom or drag leaves the prices sized for the whole history.

I'll move the fitting into PriceChartView as a fitPrices(from, to) step. showTimes and resetZoom will both call it, and drawChart will just replace the series and call m_chartView->resetZoom(). That keeps one code path for "show every bar", and it also keeps the 5% margin with its 1.0 floor.

drawChart then hands the view m_session.prices.lastBarEnd() through setLastBar, so the view can draw a vertical dashed line under the series. An invalid time, as before an import, removes the mark. resetZoom will hide axis labels when there are no bars, which covers the empty-chart case.

A few edge cases matter. A zoomed window with no points, such as a weekend, should keep the previous price range rather than collapse. The error throw after drawing has to stay last, so a partial chart still fits and marks. The header include order is only tidied. On m_cancel I set autoDefault to true so Enter triggers it.

Tests should pin down three things. After a zoom, the price range matches the visible points plus the margin. The marker's visibility follows whether lastBarEnd is valid. Enter on the focused cancel button emits clicked.